The picture-file dialog speaks only Russian. Its threshold checkbox, its "N × M точек" size caption and the error text shown when a picture cannot be loaded are all fixed Russian strings. This stays true even when the rest of the application is being made to follow a chosen window language (Russian or English). A user running the program in English should see this dialog in English too. In Russian it should read exactly as it does today.

Today PictureFileDialog builds its texts from literals. The threshold checkbox label and the dimensions caption in ShowPreview are QStringLiteral Russian strings, so no catalogue can ever reach them. The load-error caption comes from graphics::BitmapErrorText(error, graphics::kPictureBufferSize), which produces Russian text on its own. The rest of the window is moving to translation. TForm1 and the binding route captions through QCoreApplication::translate, and form::Translator is handed down through app/language.h. This dialog would be left as the one Russian island.

For the two strings the dialog owns, I'll wrap them in QCoreApplication::translate with a "PictureFileDialog" context. Keeping the Russian text as the source means Russian needs no catalogue and looks unchanged. The %1/%2 placeholders stay inside the translatable string so English can reorder them if it needs to. The error text is built in the graphics layer, not here, so I can't translate its output after the fact: it interpolates the buffer size. Instead I'll pass QtTranslator() into BitmapErrorText. That means BitmapErrorText probably needs a translator parameter, and that is the other part of this work that still needs a look. It also keeps graphics free of Qt, which matches how the form gets its translate option.

The English catalogue needs entries under the "PictureFileDialog" context and for the bitmap error messages. A test should check two things. With the English catalogue installed, the checkbox, the caption and an error caption come out in English. With no catalogue, the original Russian strings appear unchanged. The dimension numbers must still be substituted in both languages.